Pressing Ctrl-C during `verdane simulate` kills the process on the spot. The partial CSV may end mid-row, nothing says where the rows went, and gnuplot may be left running. An interrupted run should stop after a whole row (or before plotting), close and keep what it wrote, and say where the rows are and that an earlier run's files are untouched. It should then end by the same signal, so shells and scripts see an interruption rather than a crash.

Two smaller problems: `--out ''` is accepted, and paths listed on a terminal are printed raw. An empty `--out` should be refused, and listed paths should be escaped when standard output is a terminal.

Today `SimulateCommand` builds the tree and the simulation, makes the output directory with its own `MakeDirectory`, and has `CsvWriter` open `files.Partial("csv")` by path. A failure in the step loop or in `PlotRun` goes through `Failed`, which turns everything into a plain `std::runtime_error` carrying the rows note and `files.Untouched()`. There is no signal handling at all. A SIGINT lands wherever the process is, so nobody closes the writer, nobody explains anything, and the exit status is just the default death. `RunFiles` lives in the Report header and builds paths by string concatenation (`directory_ + "/run." + extension`). With `--out ''` that means files directly under the root directory, which nobody can have intended.

The core of the fix is to treat a signal as a request, not an event. I hold an `InterruptWatch` for the whole run and check `StopIfInterrupted()` at the end of each row callback, so any stop happens with the row whole and the CSV stays well formed. I check once more before plotting. The interruption then travels as an `Interrupted` exception through the same cleanup path as any other failure. That is why `Failed` becomes `Fail`: it still gathers the rows note and the untouched files, but it must rethrow an `Interrupted` as `Interrupted`, with that text appended. Flattening it into `runtime_error` would lose the signal number. The alternative of calling `_exit` from a handler is what I want to avoid, because it skips the writer's abandon and every explanation.

At the top level I split the work into an inner `Simulate` and keep `SimulateCommand` as a thin wrapper. It catches `Interrupted`, prints the message, and calls `EndBy(signal)` so the process ends by that signal. Other exceptions still pass through to whatever handles them today.

A signal can also arrive after the last check, during teardown or `Publish`. I don't want to abandon a finished, published run for that. So after publishing and listing I look at `Interruption()` and, if set, throw `Interrupted` saying the files were published. A related edge case is standard output failing after `Publish`. That failure should say the files are published, which is what `files->Published(plotted)` is for.

Supporting changes go alongside. `RunFiles` moves to its own header and makes the directory in its constructor, replacing `MakeDirectory`. It is an `optional` that I emplace right after the `Simulation` is built, keeping the old order of directory creation. `CsvWriter` now takes an already-open `FILE*` from `CreatePartial` plus a display name. The rows notes use `files->Partial("csv")` without a further `Escaped`, which probably means `Partial` now returns a display form; I still need to confirm that. Since the script now reads `run.csv` and gnuplot runs in the directory, the hint becomes "`gnuplot run.gp` in DIR draws run.svg". `List` escapes paths only when stdout is a terminal, so pipes still get exact names. `Parse` rejects an empty `--out` with a `UsageError`.

Tests should pin down several things:
- An empty `--out` is a usage error.
- A SIGINT during stepping leaves a partial CSV of whole rows, names it in the message, leaves an earlier run's files alone, and ends by SIGINT.
- A signal during plotting leaves no partial script or plot.
- A signal after publishing still leaves published files and ends by the signal.
- A full standard output reports the published files.
- Listed paths are escaped on a terminal and raw through a pipe.